Importing a model with many meshes spends memory and time on material groups that are then thrown away. Most meshes name the same material in all of their groups, and such groups are never kept on the object. Even so, the reader builds a separate face list for every group of every mesh, each one newly allocated. Large files with thousands of small meshes pay for this over and over. The reader should stop doing this work for groups it discards. The face groups that do get kept on objects must stay exactly as they are now.

Today the reader holds each mesh's groups in `m_groups` as `FaceGroup` values. `ReadFaceGroup` reserves a `faces` vector of `n` entries for each group and fills it with `list.first + face` for every face index below `list.count`. `ReadMeshExtras` clears `m_groups` at the start of each mesh. Clearing destroys the elements, so every group's face vector is freed and the next mesh allocates again. `KeepFaceGroups` returns early when every group names the front group's material, so those allocations were never used at all. When the materials do differ, it builds an `owner` table, clears the faces and refills them with the renumbered indices of the kept triangles. It then drops empty groups and, if the groups still differ, moves `m_groups` into `object.faceGroups`.

The waste comes from giving each group storage of its own. I want the faces of all groups in a mesh to go into one `m_groupFaces` vector that stays a member across meshes. I only clear it per mesh, so its capacity is reused. Each group read becomes a small `GroupRead` holding its material name and a `begin`/`end` range into that shared vector. `ReadFaceGroup` records `begin` as the current size, reserves room for `n` more and pushes the faces that fall inside the list. It records `end` afterwards, so out-of-range faces simply leave the range shorter. It still reports only the first such face per group. Every early `return false` happens before `begin` is set, so a failed group leaves nothing behind in the shared list.

An alternative would be to keep `FaceGroup` and only skip the reserve. But the faces still have to be held somewhere until the mesh's end, because the early-out check needs every group read first. A shared list is the simplest form that allocates only when a mesh is bigger than any before it.

In `KeepFaceGroups`, the `owner` pass walks each group's range in `m_groupFaces` instead of its own vector. Later groups still overwrite earlier ones, so a triangle stays in the last group that names it. Only when the materials differ do I build a fresh `std::vector<FaceGroup>`, moving each material name out of `m_groups`. I fill it with the kept indices, then erase the empty ones and repeat the differ check before moving it into `object.faceGroups`. Moving the names out is harmless, because `m_groups` is cleared before the next mesh. The `differs` helper has to accept both the read groups and the final ones. I turn it into a maker that captures the first material by reference and returns a generic lambda. The reference stays valid, since nothing reallocates while the check runs.

The budget charge in `ReadFaceGroup` still uses `sizeof(FaceGroup)` plus the name's heap bytes plus four bytes per face. That is unchanged and still a fair upper bound for what a kept group costs. I still need to check that nothing else in the reader touches `m_groups` expecting `FaceGroup` elements or a `faces` member.

A test should read a file with several meshes in a row and cover a few cases. One mesh should have one material across several groups and end up with no face groups. Another should have mixed materials, with a triangle dropped for a vertex out of range, so the renumbered indices are checked. A face should appear in two groups, to confirm the last one wins. A group whose faces are all dropped should vanish. Groups with faces past the list count should be reported once each. The test should also confirm that one mesh's faces never show up in the next mesh's groups.